The JSON-RPC dispatcher misjudges some malformed requests and echoes client text without bounds. A body with a raw control character inside a string is accepted as JSON, though JSON forbids it. A body that is valid JSON but only a scalar, such as 42, "Echo", null or true, is reported as a parse error when it should be an invalid request. Error messages that quote a method name, server name or argument-decoding reason repeat whatever the client sent, at any length. Both fault codes should follow the JSON-RPC rules, and quoted client text should be capped at 200 characters.

Today `RpcDispatcher::handle` checks that the body is valid UTF-8 and then hands it to `QJsonDocument::fromJson`. Any parse error becomes `fault::ParseError` with Qt's error string and position. That gives two wrong answers. Qt lets a raw control character inside a string through, so such a body gets past parsing and is treated as a request. Qt also parses only an object or an array at the top level, so a lone scalar fails to parse. That scalar is well-formed JSON, so the correct code is `fault::InvalidRequest`, the same one `[1,2]` already gets.

For control characters I scan the raw bytes before parsing. The scan tracks whether it is inside a string, skips the byte after each backslash (the parser still judges the escape), closes the string on an unescaped quote, and fails on any byte below 0x20 while inside. Between tokens, tabs and newlines are legal blanks, so the scan must ignore them outside strings. This is simpler than reparsing or re-serialising, and it works before the document exists. Bytes of 0x80 and above are left alone, since the UTF-8 check has already run. If the body is not JSON at all, the scan may flag it early, but that still ends in `ParseError`, which is the right answer anyway.

For scalars I only do extra work when Qt's parse has already failed. I trim the body and skip the check if it is empty or starts with `{` or `[`, because those failures are real syntax errors. Otherwise I wrap the body in brackets and parse it again. It counts as a scalar only if that parse succeeds and the array holds exactly one element. The element count matters: `1,2` wrapped becomes a valid two-element array, but the original is not JSON, so it must stay `ParseError`. Leading and trailing blanks, as in ` null `, are handled by the trim.

For quoting I add a small helper that returns the text unchanged up to 200 characters. Anything longer is cut to the first 200 and followed by an ellipsis. I apply it wherever client-controlled text goes into a message: the method name in the params-shape and unknown-method faults, the server name in the unknown-server fault, and the decoding reason in `checkArg`, which probably embeds client values. The server name in the unknown-method message does not need it, because that path runs only after `hasServer` has accepted the name. One caveat: the limit counts UTF-16 units, so a cut could split a surrogate pair. That seems acceptable for an error message, but it is worth keeping in mind.

Nothing else in the dispatcher flow needs to change. The new checks sit between the UTF-8 check and the existing parse-error return, and valid requests take the same path as before. The HTTP layer around the dispatcher is being rewritten separately, and the dispatcher's fault codes feed into it without any change at that boundary.

The tests should pin down several cases. A string containing \x01, a tab, a newline or \x1f must give `ParseError`. The same request with `,\n\t` between tokens must still succeed and actually call the method. Scalars like `42`, `"Echo"`, ` null `, `true` and `-1.5e3` must give `InvalidRequest`, while `1,2` must give `ParseError`. Finally, a method name of 5150 characters must appear in the message only up to its first 200 characters, and a 300-character server name must never appear beyond 200.